Each page dialog test (crop, feather, mosaic, output) defines its own pair alias for recorded requests and repeats the same connection to the page's pageRequest signal. The shared test helpers should offer this recording once, so page tests stay short and consistent.

Today the ZCropDlg, ZUL_FeatherDlg, ZMosaicDlg and ZOutputDlg fixtures each declare `using Request = std::pair<PageRequest, int>` in their anonymous namespace. Each then connects its concrete page class's pageRequest signal to a lambda capturing `this` that appends (code, argument) to a requests vector. That is the same few lines four times over, and any new page test would copy them again. I'll move the alias into the shared helper header, in qv::test beside TypeInto and Choose, and add a function that takes a ZBaseDialog reference and the vector. I connect through &ZBaseDialog::pageRequest rather than a template over each page type. Each fixture then replaces its alias with `using test::Request` and its connect with one call on `*page`.

The lambda captures the vector by reference with no receiver context object. So the vector must outlive the page. In the fixtures both are members, and order of destruction probably handles that, but it is worth a check. The header needs utility, vector, PageRequest.h and ZBaseDialog.h. The existing assertions on the requests should pass unchanged, confirming the order of recording stays the same.